Callers that copy the API's snapshots (wall, timers, sources) cannot tell whether a copy is still current. They need a cheap way to learn whether anything a snapshot may show has changed since they took the copy, without rebuilding and comparing whole JSON objects.

Today WallApi keeps a mutable wallCache_ for wallJson(). It resets that cache in the change handler set up in the constructor, and again in power() once it records a unit's new state in power_. Nothing outside the class can see that reset. A caller holding its own copy of a snapshot has no signal except rebuilding it. The simplest fix is a monotonic counter, generation_, bumped at the same two places where wallCache_ is reset, and exposed through a const accessor, snapshotGeneration(). A copy taken at one count stays valid while the count stays the same.

Tying the bump to the cache resets keeps the two in step. I think the change handler is probably where timer and source changes also arrive, but that needs a look. Port state is left out, and the comment says so, because portsJson() may not be covered by those signals. A quint64 will not wrap in practice. A test should check that the count rises after a wall change and after a successful power() call, and stays put across repeated reads.